The main window's file list mixes too much in one widget. Each row is stored as a widget item that carries its file key in item data, and the list sorts itself. Commands are looked up by id through separate handles, enabled, checked and execute queries. The frame keeps its own copies of the actions and of the submenus. The result is that a menu item, a toolbar button and a key can disagree about whether a command may run. The list should sit on a proper model with a separate sort order. Each command should exist once, as a single action shared by every place that shows it. A Refresh command should reload the open diskette's list.

Today COrvalisView derives from QTreeWidget. AddRow makes one item per FileRecord and stores the key in item data under UserRole through UserRole+3. ShowRecords puts the records in from the top in reverse. The sort state lives in the view as m_nSortColumn and m_bSortArrayAscending, and the order comes from a record_sort helper. Commands go through HandlesCommand, IsCommandEnabled, IsCommandChecked and ExecuteCommand, all resting on a ViewState and an enable-rules table. FillSubmenu builds the Recent images and Drive submenus on request, and the view holds its own icons for open and close. The frame repeats this bookkeeping: it has IsFrameCommand and a list of actions per id. That is why a test had to check every action of a command separately against the rule.

I plan two separations. First, the rows become a CFileListModel behind a CFileSortProxy, and the view becomes a QTreeView with the proxy as its model. The sort order belongs to the proxy, and the proxy signals orderChanged so that ShowSortIndicator can follow it. I could instead keep the widget and only fix the sort, but then the key-in-item-data approach stays, and nothing can be tested without the widget. Row numbers the view exposes are proxy rows, counted from the top. Anything that needs the file maps through SourceRow. RowCount becomes the proxy's row count, and SortProxy gives tests a read-only look at the proxy.

Second, every command becomes one action in a CCommandSet that the view owns. BindCommands ties the view's commands to their slots, and the frame binds the rest, such as exit, about and the toolbar toggle. The frame gets one action per id to put in the menu bar, the toolbar and the keys, so there is nothing left to keep in step. Commands() replaces the four query methods. Run carries a command out only while its rule allows it. CanRun is a private shorthand for the set's IsEnabled, for the slots that check again. AfterCommand runs after each of the view's commands and drops rows of a reading the document has replaced. ID_DISKETTE_REFRESH gets an OnRefresh slot with the same rule as Close. Activation (Enter or a double click) runs ID_FILE_COPY through the set. BuildContextMenu fills the menu with the set's actions instead of item data holding ids.

Reloading needs care. ReloadRows takes over from ShowRecords. It brings back the selected files and the current file, but only while m_rowsReading still matches the document's ListReadings. After a new reading the old selection would point at different files, so it must not be restored. SelectRows is added so that tests and callers can select exact rows now that widget items are gone. Selection changes now come from the selection model's selectionChanged rather than itemSelectionChanged, and they still emit commandStateChanged.

Other parts must follow. Includes move to ui/commands, ui/platform and ui/dialogs. The column table becomes only the extra widths, since headers and alignment move into the model. The destructor gets a body, probably to detach the model before teardown. The frame lays out its menus from a MenuBarLayout list that includes the Recent images and Drive entries. I still need to check which part now fills those two submenus.

The rule tests lose the pure enable-rules cases. Their table gains Refresh, Exit, About and the toolbar toggle. For each of the four states it should check, after UpdateCommandUI, that exactly one action exists per command and that its enabled state matches the rule wherever it appears. It should also check that Del and Enter do nothing while the command is disabled, and that the sort indicator and the selection survive a refresh.